TKJConj has its own hand-written copy and move operations, about fifty lines of member-by-member boilerplate. They clone every attribute and keep a cached cost-report attribute pointer in sync. That is easy to get wrong whenever a field is added. I want TKJConj to copy and move correctly with ordinary defaulted semantics, the attributes deep-copied, and no stale or dangling cost-report attribute pointer left behind after a copy or move.

Today TKJConj keeps its attributes in a vector of unique_ptr<TKJConjAttr>. That vector cannot be copied, so the class writes out a copy constructor that lists every scalar field and calls Clone on each attribute. Copy assignment goes through a temporary and the move assignment. Both move operations also copy every field by hand. Each of these, plus Add and LoadStream, refreshes FCostRepAttr from At(FCostRepAttrIdx). That cached pointer points into FAttrs, so it is a second reason the special members cannot be defaulted. It is also a trap: any new field has to be added to three of them.

The other headers now hold owned lists in TKJOwnedList, which copies by cloning, so I use it for FAttrs too. I drop FCostRepAttr outright rather than keep re-pointing it, since At(FCostRepAttrIdx) already gives the same answer on demand. With both done, all four special members can be defaulted. Every reader of FCostRepAttr elsewhere has to switch to At(FCostRepAttrIdx), which returns nullptr when the index is out of range. I still need to check that TKJOwnedList supports what At and Add use: size, push_back of a unique_ptr, back and indexing. Tests should pin down that a copied TKJConj has distinct attribute objects with equal content, and that a moved-to object returns the right attribute from At(FCostRepAttrIdx).